The RES results page and the DB description page each keep their own copy of the same logic: deciding what to do with a typed new file name (refuse, ask before overwriting, create), collecting names of a given extension from a folder listing up to a capacity, and adding a name to a list without duplicates. The two copies already differ in small ways. Both pages should share one implementation so they behave the same.

Right now this file holds RES-only versions of three helpers. `new_res_name_step` returns nothing when the edit is inactive or the name is empty, refuse when `is_acceptable_file_name` rejects it, and ask_overwrite when the file exists and `res_file_name(name)` differs from the stored candidate. `res_names_from_listing` collects names stopping at `res_name_capacity`, and `add_res_name` returns 0 for a duplicate, -1 when full and 1 on success. The database code has near-copies (`new_db_file_step`, `db_file_names_of`, `add_db_file_name`). The main difference is that the DB step compares the bare typed name with its candidate, while the RES step compares the name with the extension added.

I will delete the RES copies here, along with the `<algorithm>` include that only `std::find` used, and keep `res_file_name`. Callers switch to shared `new_name_step`, `listed_names` and `add_listed_name`. Whether a page's edit is active is not a rule about names, so that check moves into `res_name_key`, which returns true early when the edit is inactive. Because the shared step compares bare names, `overwrite_candidate` must now store `name` rather than `path`. Otherwise the second Enter would keep asking about the overwrite. I still need to check that the shared listing respects the right capacity for each page. Tests should cover an empty name, a refused name, asking once and then creating on a repeated Enter, a duplicate add returning 0, and a full list returning -1.